Today, when one stanza in a chunk received from the stream nests deeper than the parser's depth limit, the parser gives up on the whole chunk. Every element after it is lost, including ordinary messages that came in the same read. A single overly deep element should cost only itself. The top-level element that holds the deep nesting should be left out, and everything before and after it should still be read and dispatched. The caller should be able to tell how many elements were left out so it can log a warning. Whole documents should still be refused outright.

At present `OnStartElement` increments `m_depth`. Once it passes `kMaxDepth`, it sets `m_tooDeep` and calls `XML_StopParser`. From then on every callback returns early, and `m_completed` comes out false. That is reasonable for a whole document. For a fragment, though, the stream's input is wrapped in the fragment start and end and parsed as one unit, so one hostile or broken stanza aborts the parse and the well-formed siblings after it never reach `Dispatch`. I want fragments to recover instead: drop the offending top-level element and resume parsing after its end tag.

I could stop and re-parse from the next element, but locating that point in the raw text is awkward. It is simpler to keep expat running and ignore everything until the depth falls back. So `Parse` records `m_wholeDocument`, and whole documents keep the old stop-and-refuse path. For fragments, a new skipping mode starts. `m_open` is cleared so no partial tree grows, and a resume depth is chosen. Start tags still bump `m_depth` while skipping, character data is ignored, and each end tag decrements the depth and leaves skipping once it is back at the resume depth. To know where the current top-level element began, I record `m_topDepth` whenever an element is pushed onto an empty `m_open`. The resume depth is then `m_topDepth - 1`.

The awkward case is elements named like `kSkippedElement`. They are never pushed, so the depth limit can be hit while `m_open` is still empty, meaning only those wrapper-like elements enclose the deep one. In that case there is no real top-level element to drop, so I drop just the too-deep element itself, resuming at `m_depth - 1`. Each drop is counted in `m_droppedTooDeep`. `m_completed` must also require that count to be zero, so callers still see that the input was not read in full. All the new state needs resetting in `ParseWhole`, next to `m_depth` and `m_tooDeep`. The stream handler has to keep its parser instance so it can read the count and log a warning naming `kMaxDepth`.

Tests should pin down the boundary. The wrapper is the first level, so a top-level element may nest one level less than the limit. Exactly at the limit nothing is dropped, and one level deeper drops that element alone. Very deep nesting should still recover. A deep child must drop its whole top-level parent, with none of its text or children leaking into the next element. Two deep elements count as two. Elements inside a "mrn" element should also be handled. Completed must be false exactly when something was dropped.